The CLI help test checks for a hardcoded list of tool names. If a tool is added or renamed, the test silently goes stale. It should check the help output against the real set of registered tools, so that the usage text and the tools actually offered cannot drift apart.

The HelpAndUsageErrors test runs the CLI with --help and loops over a literal list of twelve names: search-replace, capitalize, move, numeric, encoding, playlist, rename, export, dead, calculate, fix and library. For each name it expects a line of the form "  name " in the output. Nothing ties that list to the tools the CLI really registers. A new tool could be missing from the help text and this test would still pass.

I plan to have the CLI expose its tool table as a list of ToolCommand entries through a header, probably toolcommands.h. The test can then iterate toolCommands() and check each tool.name. "library" seems to be handled apart from that table, so I keep a separate check for "  library ". I also pin the count to 11 with ASSERT_EQ. That way adding or removing a tool is a deliberate act that forces this test to be revisited, and an empty table can't make the loop pass with nothing checked.